The admin tool gives an operator no way to ask whether the store can take a submission right now, and no numbers to scrape. I want a `check` command that suits a Nagios-style monitor. It should print one line and exit 0 for OK, 1 for WARNING (low space), 2 for CRITICAL and 3 for UNKNOWN, and accept `--lock-timeout S`. I also want a `metrics` command that prints Prometheus text covering filing counters, space and applicants, with `--check` and `--output FILE`. Separately, error lines from apply-admin and the CGI programs carry no time. When a server's stderr log adds none, failures cannot be dated.

Today `fail` writes "apply-admin: text" to stderr, and the verify branch writes its own error line the same way before returning 3. The CGI programs follow the same pattern in their own prefixes. None of these lines has a timestamp, and lighttpd or fcgiwrap may not add one. I want every such line to start with an ISO UTC time, so I'll use a shared `monitor::iso_now()` in all of them. That means the CGI failure report, the reserve-setting warning and the staff erase failure as well as apply-admin, so every program's error lines have the same shape.

For the new commands, I'd rather not grow `main`'s chain of `if (command == ...)` branches with probe and metrics logic. Instead I'll hand the words and `o.root` to `monitor::run_monitor_command`. It returns a status of 0 or more when it handled the command, and something negative otherwise, so the remaining commands still fall through to their own branches. The call goes after the `chdir` into the site and after `init-root`, so the probe sees the store the same way the other store commands do. The usage text gains both commands, with the check exit codes spelled out, because monitors depend on them.

One ordering catch is that `main` changes into the site folder before dispatching. A relative `--output FILE` would then land inside the site rather than where the operator ran the tool. `main` already makes the path argument of export, backup, restore and verify absolute before the `chdir`, so for `metrics` I'll do the same to the word after `--output`. The loop's bound stops one word short of the end, so a trailing `--output` with no value is left alone, and the monitor code can presumably reject it.

Tests that match stderr text will now fail on the leading time. I'll add a `without_time` helper that checks the fixed layout: the '-' at index 4, 'T' at 10, 'Z' at 19 and a space at 20. It strips those 21 characters and returns an empty string when the layout doesn't match, so a missing timestamp fails the test instead of passing it. `is_cant_create` should then require the error to begin with "apply.cgi: Can't create '" once the time is removed, and should also require exit status 1. Tests for `check` should pin each exit code, and `metrics --output` should be tested with a relative path.